A reader process that has read permission but no write permission on the writer's data files cannot reliably measure them today. Data files seem to be opened for update when they are only being sized or checked for new data. Where write access is missing, those opens fail and the walk over the days stalls. Checking for new data, sizing a file, computing how much is left for a reader type and finding the oldest unread day should all work with read permission alone.

The helpers that look at data files (hasNewData, getFileSize, getLeftSizeOfType, getOldestDay) only need a file's length. I suspect at least one of them opens the data file in a mode that asks for write access, probably a read-plus-update mode. That is harmless when the reader runs as the writer. When the writer's files are read-only to the reader, the open fails, the size comes back as an open failure, and the day walk cannot move past that day.

I want every data-file open in these paths to ask for read access only, and not to work around it by changing permissions on the writer's files. Status files are a different case. The reader owns them and still writes them through createReadStatusIfNotExist and saveStatus, so their modes stay as they are. I still need to check each open call in this file and in whatever helpers it uses, because one leftover update open would bring the stall back.

The test should run under a fixture that refuses any open of a data file that asks for write access and records the path it refused. It writes two data files of type 'A' for one day, 100 and 50 bytes. It then checks that hasNewData reports new data against a status at offset 28 and that getFileSize gives 100. Next it saves a loader-reader status at offset 40 in file 0 and checks that getLeftSizeOfType gives 60 plus 50. Last, getOldestDay should return 1 with 20101015. The test ends by asserting that the fixture refused nothing, and it prints the first refused path if it did.